Some statements in the test source are wrapped in ways the project's formatter no longer produces. These are the file-scope QByteArray constant for the "text unreadable" reason, the long error-output comparison in the multi-file test, and two QTest::newRow data rows. Running the project's clang-format over the file therefore rewrites them, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match what the current formatter produces. Test behaviour must stay exactly the same: the same expected strings, rows and comparisons.

The test file defines R1, R2 and R3 as QByteArray reason strings and builds expected stderr output by joining encoded file paths with them. R1's initializer starts on the same line as the declaration, with the second string literal aligned under the first. Several QTest::newRow calls put the first streamed value right after the row name and line the continuation up under it. The long QCOMPARE on f.err.data() breaks its concatenation in the middle and indents the remainder oddly. The formatter's current settings (probably a column limit and penalty weights) choose different break points, so each formatting pass rewrites these spots.

I only reformat. R1 gets a break after the equals sign, with both adjacent literals on continuation lines. The QCOMPARE keeps f.err.data() as its first argument and wraps the concatenation as one continued expression. The "text, nothing found" and "line ends with CR LF" rows move their streamed values onto one continuation line after the newRow call. I could hand-tune these to look nicer, but that would just be reverted by the next format run. Matching the tool's output is the only choice that stays put. Rows that already fit, like "right password" and "no line break", stay as they are.

The risk is changing meaning by accident. Adjacent literals in R1 must still join into exactly the same bytes, including the leading two spaces and the trailing period. The concatenation order in the err comparison must be kept exactly: missing plus R2, the scan.pdf path plus R1, then locked plus R2, each followed by a newline. Each data row must keep its values in column order.

No other code has to change for this, though other files may get the same treatment from the formatter. For verification, the existing tests should pass with no change in expectations, and rerunning clang-format on the file should produce no edits.